Test helpers each decide on their own whether an outside program such as GNU patch can be run on this machine. The Windows PATH search is written out inline for patch alone. I want one shared answer to "can this host program run here?" so that tests needing patch, and other such programs, skip or fail in the same way on every system.

At present `PatchTool::available()` holds its own Windows check. It splits `PATH` on semicolons, unquotes each folder and looks for `patch.exe` there. On other systems it simply returns true, because the test packages install patch, and a missing one should fail the tests rather than skip them. Git for Windows ships patch and Wine has none, so the Windows case matters. Other test helpers probably need the same decision for other programs. Copying this loop into each of them would let their skip rules drift apart.

I'll have `available()` ask `HostPrograms::available ("patch")` and include `support/HostPrograms.h`. The PATH search and the rule that a program is always taken as present off Windows both still need to be checked in that shared helper. That includes the `.exe` suffix, empty and quoted entries, and the `;` separator. A test should pin down that tests which call `PatchTool::apply` still skip under Wine and still run where patch is present.